The C++ sources don't follow one brace style. Function and member-function definitions put the opening brace on its own line, while loops, conditions and class bodies keep it on the same line. Long expressions are also wrapped earlier than the line length allows, and one trailing comment is padded with extra spaces. This happens across the data loader, the command-line tool, the BMP writer and the tests, which makes reading and reviewing harder. The goal is one consistent, formatter-driven style everywhere, with attached braces for function definitions, and no change in behaviour.

Today every function definition in this file ends its signature and then opens the brace on the next line. That covers the free helpers IsCSpace, IsDigit, IsHexDigit, Lower, MatchWord, SlowConvert and OpenForReading, and the inline members NextWindow, Fill, ReadDouble, ReadInt, Prepare, Accept, Block and SkipExponent. The CViewImage constructor does the same. Yet inside those bodies, every for, while and if, and the class and namespace openings, already attach the brace. So the file mixes two conventions, and the other sources (the command-line front end, the BMP writer, the test helpers) show the same mix.

The likely cause is a formatter configuration that breaks before function braces only, together with a column limit that was once narrower. Two places in the constructor show the narrower limit. The bInside condition is split after "nY >= 0 &&" with a long alignment indent. The chain of readInto calls is split after the second call. Both now fit in fewer or better-balanced lines. A trailing comment on m_p carries extra padding, probably left over from aligning it with comments that are gone.

I don't want to edit these places by hand. If I did, the next run of the formatter would either undo them or drift again. Instead I'll settle the style in the formatter's settings: attach braces for function definitions, use the current line length, and don't align trailing comments. Then I'll reformat every C++ source in one pass, so the loader, the tool, the writer and the tests all move together. I also considered the opposite fix, putting every brace on its own line to match the functions. That would rewrite far more lines, because control statements outnumber definitions. It would also go against how most of the code already reads.

Some cases need a check after the pass. Const member functions such as SkipExponent and EncodeBmp must keep their const before the brace. A signature whose parameters wrap, like WriteThroughTemporary, should end with the brace on its last parameter line, not on a line of its own. In the constructor, the rewrapped readInto chain must keep the same short-circuit order: disparity, red, green, then blue. A record cut short by the end of the file has to store exactly the same prefix of values as before. Only whitespace may move, never tokens. The bInside test must keep both range flags and all four bounds checks in the same order.

Because this is only layout, no logic or header interface should change. I'll still look over the headers and any remaining sources the pass touches, so that none keeps the old style by accident. Any generated or vendored files should stay excluded from the formatter.

For verification, I'll rebuild and run the existing tests unchanged. The loader tests compare the loaded grid bit for bit with SameBits against the generated records, so they would catch any accidental change in which values get read. On top of that, a formatting check in the build or CI that fails on unformatted files would help lock in the convention. It's probably worth adding if none exists, so the mixed style can't come back.